When an RTF document declares a non-Western ANSI code page (for example `\ansicpg1251`), text in fonts that explicitly say `\fcharset0` is decoded with the document's code page instead of Western ANSI. Accented Latin text in those runs comes out as the wrong characters. Font names in the font table are affected the same way.

Fonts that give no charset at all should keep using the document's code page. An explicit charset 0 should mean Western ANSI. The character format should still report charset 0 for both cases.

Right now a `Font` starts with `charset = 0`. Three places pass `font->charset` or `font_.charset` straight to `codePageOfCharset`: `codePageOfFont`, font-name decoding in `textBytes`, and font-name decoding in `hexByte`. A missing font also becomes charset 0 in `codePageOfFont`. So an entry with no `\fcharset` and an entry with an explicit `\fcharset0` look the same. Charset 0 probably falls through `codePageOfCharset` to the document's `ansiCodePage_` today. That is right for the first case and wrong for the second. I am adding an explicit mapping from 0 to `kCodePageAnsi` in `codePageOfCharset`. On its own, that would wrongly push every font without a charset onto Western ANSI, so I need a separate "no charset given" value.

I'll make the field default to -1 and treat any negative value as "use `ansiCodePage_`". That test appears in two places. `codePageOfFont` needs it, where a missing font still falls back to `ansiCodePage_`. A small `fontNameCodePage()` helper covers the two font-table decoding paths, so hex and literal bytes in names decode the same way. I could have passed -1 into `codePageOfCharset` and let its default handle it. But that leans on a fallthrough and spreads the sentinel into a shared function other callers use, so I'd rather keep the check local. `charFormatOf` stores the charset as `std::uint8_t`, so -1 would wrap. I clamp it with `std::max(font->charset, 0)` so consumers keep seeing 0 when no charset is given. I still need to check that each new font-table entry starts from a fresh `Font`, so the -1 default really applies per entry. I also need to check that nothing else reads `charset` expecting it to be non-negative.

Tests should use a document with `\ansicpg1251` and two fonts: one with `\fcharset0` and one with no charset. The same `\'xx` byte should decode as a Western character under the first font and as Cyrillic under the second. Font names written with hex escapes should follow the same rule. The reported format charset should be 0 for both fonts. A reference to an undefined font number should still use the document code page.